The package builder and the verify/extract commands need to compute and check an integrity record: a SHA-256 over the whole package, with the bytes that signing later changes counted as zero. The crypto layer today offers only PBKDF2 and random bytes. It has no incremental SHA-256, so the builder cannot hash the package as it writes it. This has to work on both the OpenSSL build and the Windows build.

This OpenSSL-backed crypto file now offers Pbkdf2HmacSha256 and RandomBytes and nothing more. The builder writes the package piece by piece, and it will feed every write through a hash with the signing mask applied. It needs a streaming hasher, not a one-shot digest over a buffer it never holds. The Windows file gets the same class built on dynamically loaded BCrypt. So this side has to match its shape exactly: a constructor that may leave the object unusable, Update, Finish into a fixed kSha256Size array, and a destructor. The class keeps an opaque state_ pointer. The OpenSSL side stores an EVP_MD_CTX there and needs no provider handle.

The edge cases are failures, not exceptions. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, state_ stays null, and Update and Finish return false. Finish checks that the returned length equals kSha256Size. It frees the context either way and clears state_, so a second Finish or a later Update fails and the destructor does not free the context twice. Tests should pin the known SHA-256 vectors, including the empty input. They should show that splitting the input across many Update calls gives the same digest, and that calls after Finish return false.